When a job's buffers would be too large and decoding streams, a block whose table entry is not valid is only reported as an unexpected end, and none of its data is written. In buffered mode a short block still writes its own bytes. Streamed jobs should handle such blocks the same way, so output and results do not depend on memory size.

In WriteJob, a job that is neither lost nor buffered goes to StreamJob only when job.Block.Valid is set. Otherwise SetJobResult records kUnexpectedEnd, and written takes whatever job.OutSize already holds, probably nothing useful. Yet the buffered branch keeps a short block's bytes and drops only kDataError and kUnsupportedMethod. So the same archive gives different output depending on whether perWorker exceeds kMaxJobMemory, which is what sets FStreaming. The fix is to send every unbuffered job through StreamJob and let it decide the result. I still need to confirm that StreamJob copes with an invalid block, reading the missing part as missing, much as the cache stream reads past the table. I also need to confirm that it sets OutSize and the result itself.

While I am here, I am folding the empty if (count == 0) branch in Decode into the conditions that follow. With count == 0 it still does nothing. With workers >= 2 it calls Run, and otherwise it runs the single job in the caller. The read loop of the cache stream gets the same kind of cleanup. A test should force streaming on an archive with an invalid block. It should check that the written bytes and the result match those of the buffered run.